Resetting the print-list writers does not cover all of them today. The formula, rows, table, lists and symbols writers are left out. Test fixtures have to remember extra restart calls, and state can leak between tests. One reset should return every print-list writer to a fresh-process state.

Today Restart_Print_List_Writers restarts the paragraph writer, headings, layout and graphic state, and then stops. A separate helper, Restart_All_OLI_Writers, sits in a test-support header. It adds formula and rows on top of that set. All but the formula fixture then add Restart_OLI_Table, Restart_OLI_Lists or Restart_OLI_Symbols by hand, depending on what they exercise. That makes two overlapping resets, and neither one is complete. The TableWriter fixture even calls table and the helper in reversed order between SetUp and TearDown. I'd rather have one function that really means "everything", so I'm adding formula, rows, table, lists and symbols to Restart_Print_List_Writers, along with their headers. I'm not growing the test helper, because production code can't reach a test-only header.

The test header then keeps only its paragraph-block helper. It can include the production reset header, drop Restart_All_OLI_Writers, and switch the formula, table, lists and symbol fixtures over to the single call. Order probably doesn't matter between these independent writers, but that's worth confirming for table versus rows. Each restart must stay safe to call twice, because TearDown repeats SetUp. A test should write through the lists, symbols and table writers, call the reset, and check that the next output matches a fresh start.